New log files are created readable by everyone on the machine (mode 0644 on POSIX). Logs can hold personal data, so they should be readable only by the account that writes them. The simulator trace and newly created database files should be handled the same way.

Today TLogFile::AppendEntry opens its file with a per-platform block. On POSIX that block is ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so any local user can read the log. On Windows it is _open with _S_IREAD | _S_IWRITE and _O_BINARY. CreateDatabase has the same POSIX 0644 pattern. SQLite gives its journal the database's mode, so the journal inherits that wide mode too. The simulator trace uses fopen, where the mode comes only from the umask. Rather than fix the mode in three separate places, I am moving the open into one shared helper, OpenOwnerOnly. It takes a path and the access flags, and it supplies creation with an owner-only mode and the per-platform details. WriteAll and CloseFile come with it, so the #ifdef blocks leave CreateDatabase.

The log call keeps O_WRONLY | O_APPEND, and the database call keeps O_EXCL, so the EEXIST path still works. The trace now relies on one WriteAll of the whole line in place of an unbuffered fwrite, so lines from other writers should still not interleave. Files that already exist probably keep their old mode, and I still need to check whether the helper changes that. Tests should check that a newly created log, trace or database is mode 0600 on POSIX, that appends still go to the end, and that CreateDatabase still refuses to replace a file that appears meanwhile.